The image round-trip fuzz harness no longer compiles because `velmora_bag::encodeImage` now has more than one overload. Passing it by name to `roundTrip` is ambiguous. The fuzzer needs to build again and keep checking that Image messages decode and re-encode consistently.

In case 0 of the switch on `data[0] % 5`, the harness calls `roundTrip<sensor_msgs::msg::Image>` and passes `velmora_bag::decodeImage` and `velmora_bag::encodeImage` as plain function names. That only works while each name has a single overload. Another overload of `encodeImage` has probably been added elsewhere, so the bare name now refers to an overload set. Template argument deduction can't pick one from that, and the build fails.

I could write a `static_cast` to the exact function pointer type. That repeats the signature, though, and breaks again if defaulted parameters change. A small lambda that takes a `const sensor_msgs::msg::Image &` and forwards to `encodeImage(image)` lets ordinary overload resolution pick the one-argument form. This assumes `roundTrip` takes a generic callable and not just a function pointer, which I still need to check. I'll add a comment explaining why the lambda is there. The decode side and the `checkImageData` path stay as they are.